When loading finishes but no screen follows the start screen, or none can be built, the game just sits on the loading screen for ever with no error. It should fail with a clear message and a non-zero exit instead, so damaged game data is noticed.

Today showFirstScreenAfterLoading returns nothing. If firstScreenAfterLoading gives an empty key, it logs through debugLog and returns. If sceneContainer() is null after moveTo, it also returns quietly. Either way the game-ready hook set in ZqPScreenUi::setLoadingUi has no way to know that nothing was presented, so the loading screen stays up. I make the function return bool: false on both early exits, true once the container is handed to the running screen or to replaceScene. The hook checks the result and calls the application's fail, which sets exit status 1 and ends the director. I move fail from private to public on the app delegate instead of adding a second failure path. The lambda now captures application, which is safe because the delegate lives as long as the process.

The header comment on showFirstScreenAfterLoading needs to state the false cases. Tests should cover an empty next key and a null container, checking that both return false and that the hook then calls fail. A normal run should return true and show the screen.